The game controller and its test doubles still speak in the names of an old form-based program: Form_Load, new_Click, KotakPic_Click, yourGames_Click, Timer1_Timer, public fields like GameOver, Cells and Steps, a dialog fake answering with vbYes/vbNo, window ids like FormId::Form1, and a CuePlayer with PlaySound. These names describe forms and buttons, not what the player or the game does, and they make the tests hard to read and hard to extend. The controller, windows and fakes should be named by intent, with state read through accessors, and the tests should follow.

Today the tests drive GameController through handlers named after form events. Form_Load starts the game. new_Click, undoMove_Click, hint_Click and xit_Click stand for player requests. KotakPic_Click is a cell click, and Timer1_Timer is the clock's tick. The tests also read public members directly: GameOver, Cells, Steps, and the view's timerOn flag. The dialog fake is primed with msgBoxAnswers holding vbYes, vbNo and vbOK. Windows are identified by FormId::YourGames and FormId::Form1. None of these names tells a reader what the code means.

I'll rename by intent. start and mainWindowClosed cover startup and shutdown. newGameRequested, undoRequested, hintRequested, quitRequested and yourGamesRequested are the player's asks. cellClicked and clockTicked are the inputs. gameOver(), board(), steps() and clockRunning() replace the field reads. That last one matters in the "your games" test. There I'll ask the game whether its clock runs instead of peeking at the view's timerOn. The game is the owner of that fact.

For the dialogs, an Answer enum with Yes, No and Ok replaces the vb constants, and the fake's queue becomes answers. WindowId with Main and YourGames replaces FormId. The windows' members become mainWindow and yourGamesWindow. The modal event string the view fake logs then reads "modal YourGamesWindow", so the test's expectation changes with it. I could keep the old names as thin aliases, but that leaves two vocabularies in place, so a straight rename is cleaner.

Beyond this file, the history tests, the recorder tests and the timing tool need the same renames. The tool's Silence cue player overrides play instead of PlaySound, its includes move from ui/ to app/ and platform/, and hiScores in the parts becomes topTen. Behaviour must not change. The tests still need to show that answering No leaves the board and game state untouched, and that Yes ends the game and stops the clock before review starts. They should also show that "Your games" closed without a pick does nothing, and that left games are recorded once each.